The memo wrapper still has to be shown to give users the library memo's full editing behaviour, and a regression test should hold it in place. A double click should select a word, and typing should replace it in one step that a single Ctrl+Z undoes. Ctrl+Left and Ctrl+Right should move by words, and a CR LF line break should count as one caret step that one Backspace removes. Shift+F10 should open the memo's text menu even though the wrapper handles keys itself.

Right now the edit base class treats text as plain characters. SetSelStart and SetSelLength only clamp, so the caret can land between the CR and the LF of a line break. ReplaceSel only counts a change as continued typing when it is a single user character right after the last one. Multi-line text is not normalised to CR LF. I am giving the edit layer a character classification with break, blank, word and other classes. I am also adding word stepping, break-aware stepping, a word-at-point selection for double clicks, and a text menu that the keyboard can open. Those need a test through the wrapper memo, which sits around an inner TMemo and probably filters keys before they reach it. Testing the inner control alone would miss that.

The test fills the memo with "Hallo Welt", a line break, then "zweite Zeile". It double-clicks inside "Welt", measuring with the inner memo's font and TextArea, and checks that the wrapper reports focus and that the selection is exactly "Welt". The word ends at the line break, so no trailing blank is selected. Typing "Leute" and pressing Ctrl+Z must bring the original text back. That pins the rule that a typed replacement of a selection starts its own undo step. From position 0, three Ctrl+Right presses must reach 12, the start of the second line. This shows the break is crossed as a unit and not stopped inside.

Backspace at 12 must remove the whole CR LF and join the lines. After that, Ctrl+Shift+Left must select "Welt" again, and the text must read "Hallo Weltzweite Zeile". Last, a queued modal answer records which popup opens when Shift+F10 is sent to the form. It must be the inner memo's own text menu, which proves the key gets past the wrapper's hook. The menu item is chosen through the same answer so that no modal loop is left open.